Saving settings while another program, such as the daemon or an antivirus scanner, holds the file open can fail, and the error always says "open <path>" even when replacing the old file is the step that failed. On Windows, the "all backup names taken" error shows the wrong text, because errno's EEXIST number means something else there. Both messages should name the real failure.

Today Config::save_locked reports any failure from platform::write_file_atomic as "open " + path, whatever went wrong. A failure in the final rename over the old file, which another program may be holding, gets mislabelled. keep_bad_copy builds its "exists" text with FileError::from_code(EEXIST). That reads a POSIX errno number as a system code, and on Windows the code is GetLastError, so 17 turns into a different message entirely. The FileError in platform/files now carries a step name and a from_condition factory that maps a portable ErrorCondition to the system's own code. I'll use both, so <cerrno> can go.

In save_locked I take the step from the error and fall back to "open" when it is empty, because the open, write and flush of the temp file still read as "open". A failed rename shows up as "replace <path>: …". Tests should cover two things. First, a save while a reader holds the file: if the reader lets go soon, the save succeeds; if it never does, the save either succeeds or fails with a "replace" prefix, the old content stays whole, and no temp file is left behind. Second, every .bad name taken: the message ends with the system's "exists" text, and on Windows that text differs from code 17's.